The detached-process test checks that the started program gets its own session, has its output sent to /dev/null, and leaves no zombie. It does not check that StartDetached returns without waiting for the program. An implementation that blocked until the server exited would still pass. The test should fail in that case, because callers depend on StartDetached not blocking.

Right now the server script writes the probe output straight away and renames it to marker. Because of that, the test cannot tell a real detach from one that blocks until the child finishes. I want the server to depend on something the test only does after StartDetached has returned. The test will create a go file after the StartDetached loop. The server polls for that file, 100 times with 0.05 s sleeps, so about 5 s, and then adds $(ls go) to its probe line. If StartDetached waited for the server, go would not exist when the script looked. The ls error would go to the server's /dev/null stderr, and the marker would lack the trailing "go".

The script now uses relative names (go, m, marker). That probably relies on the detached child inheriting the test's working directory, which is already dir_ since the test writes "server" relatively. I should confirm that. WaitUntil needs a longer limit than the server's own 5 s wait, so I will pass 8000ms. The expected marker becomes "/dev/null /dev/null 1 go". That pins down both the session and redirection checks and that the caller was not kept waiting. The zombie check stays as it is.